Under the layer-shell backend, toolkit windows that are neither the desktop panel nor popups, such as a settings window, cannot be moved. Dragging the title bar does nothing, and menus or popups opened from such a window cannot place themselves relative to it. These windows should still open centred on their output, on the top layer, outside the compositor's tiling. Their title bar should drag them just as it does on X11, and their own popups should appear in the right place.

For these windows the layer-shell setup currently sets `anchoredProperty` to false, clears the anchors and margins, and returns early. The compositor then centres the surface itself. That gives a centred window, but nothing can move it: with no anchors there are no margins to change, so a drag has no effect. Popups that work out their place from this window's position probably have nothing to work from either. The title bar has a second problem. It computes a drag offset from `globalPos` and calls `window()->move`, and on a layer surface neither of these means anything.

My plan is to treat these windows like the other anchored cases. `anchoredProperty` becomes true for every window. In this branch I compute `place` as the output geometry's centre minus half the widget's size, then fall through to the shared top-left anchoring and margin setup. The window still opens centred, but its position is now held in margins, which a drag can rewrite. `place` has to stop being const for this. I'll also leave a comment explaining why margins are used instead of the compositor's own centring.

The title bar should use `ZWindowDrag` and `Platform::moveWindow`, the same path other dragged windows use. For that to work, `ZWindowDrag` should measure the pointer with `windowPos` instead of `localPos`. The title bar is a child of the window, so window coordinates are probably the safer common frame between press and move. The test should start a red 300×200 toolkit main window and check that it is centred, narrower than 320 pixels, and absent from sway's tree. It should then drag it by the title bar and check that it lands at the new spot.